The exercise session keeps a copy of the editor's line metrics that the frame has to push in through a separate setter before every evaluation. If that push is missed or comes late, the result's display lines are cut at an old or empty width, and nothing in the session's interface shows the dependency. Each evaluation, and each re-layout of a shown result, should be cut at the layout the caller hands it at that moment. The evaluation type should also be a proper type rather than a bare int, and the typing-state checks should read the same everywhere.

Today `ExerciseSession::SetLineMetrics` stores the metrics in `m_metrics` and copies `charWidth`, `charHeight`, `editorLineChars` and `lineWidth` into `m_lineWrapper`. `Evaluate`, `CountResult` and `LayOutResultAgain` then call `ComputeResult`, which wraps the lines with whatever the wrapper holds. The width an evaluation uses therefore depends on an earlier, unrelated call. The stored metrics also leak out: `TypedTextHeader` copies `m_lineWrapper.editorLineChars` into the header source, so even the saved header depends on the last push.

My plan is to make the layout an argument. `Evaluate`, `CountResult` and `LayOutResultAgain` each take a `LineMetricsState`. A small `UseLayout` copies its four fields into the wrapper right before the result is computed, and `SetLineMetrics` and `m_metrics` go away. I considered keeping the setter and asserting that it was called, but that keeps the hidden ordering. Passing the layout makes every caller say which layout it means. The header source stops taking `editorLineChars` from the wrapper. I still need to check that `BuildTypedTextHeader` either does not need that field or gets it another way, so the header is not built from a zero.

I am splitting `ComputeResult` into `CutAndCount`, which wraps, recounts substitutions when `again` is set, computes statistics and classifies the grade, and a thin `ComputeResult` that calls it and emits `resultReady`. The display code can then probably recount without announcing a new result; I should check how the new display file uses it. `EvaluationResult` no longer carries a copy of `m_result`. The header already says the record is the session's and is read through `Result()`, so callers that read `evaluation.result` must switch to it.

While I am here, `evalType` and `pasteOrigin` in `EvaluationOptions` become `EvalType` and `PasteOrigin`, and the signatures that passed an `int` evalType now take `EvalType`. The typing-state tests get named predicates. The local `BeforeFirstEvaluation` becomes `!IsEvaluatedOrShown()`. The `typingState == tsTyping` argument to the header check becomes `IsTyping()`. The `typingState > tsTyping` test in `Evaluate` also becomes `IsEvaluatedOrShown()`. That last one is only equivalent if `tsEmpty` and `tsTyping` are the two lowest values in the enum, so I will check the enum before relying on it. `timing.evaluatedLater` is assigned directly instead of through `!= 0`. That assumes `OpenedTextTiming::evaluatedLater` is now a bool, which I need to confirm in its header.

There are edge cases. An evaluation without a reference text returns early and never touches the wrapper, which is fine. A second `Evaluate` must still clear the previous errors and must not announce `tsEvaluated` twice. The text taken from an opened file must still check its header on every attempt before the first evaluation, including an attempt where the etalon choice was cancelled and the header is read back from the saved lines. Every caller in the frame and the view that used to call `SetLineMetrics` now has to measure and pass the layout at the evaluation call instead.

The tests should drive real flows rather than poke state directly. The announcement test opens an etalon, begins typing twice, keeps the text and evaluates twice with a `lineWidth` of 52. It should see exactly one `tsTyping` and one `tsEvaluated`. The metrics test becomes one that calls `LayOutResultAgain(etCharacter, {61, 12, 20, 70})` and checks that `DisplayLines()` carries those four values. The renamed calls `ShowTypedTextUnevaluated`, `ResultShown` and `TypedTextEmptied` replace the direct setters in the existing tests.